The FLV tag reader holds back any tag that spans more than one pushed piece until the whole tag has arrived, then hands it over in one go. For large video frames this means buffering the entire frame and writing nothing of it until its last byte comes in. A handler that can cope should be able to take such a tag as it arrives: its first bytes, then the rest as it comes, then its end. Declining must keep today's behaviour. The bytes delivered must be the same as when reading whole. A bad trailing size must still stop the reader and give back what follows. A stream ending mid-tag must be reported.

Today `push` works in units. When a tag begins in one piece and does not end there, its bytes collect in `m_buffer` until `unitSize` says the unit is complete. Only then does `handleUnit` build a `Tag` and call `onTag` with the whole data. So the reader's memory grows with the largest tag. The stage behind it, `FlvStage`, also cannot write a frame to its file until the frame's last byte is here. That is the cost I want to remove for big frames, without changing what a handler that does not care sees.

The handler gets an opt-in. Once a tag is known not to end in the current piece, and its header plus up to `kTagStartBytes` of data are gathered, the reader offers the head through `onTagStart`. The head is a `Tag` whose `size` is those first bytes and whose new `fullSize` is the real data size. If the handler returns false, the usual gathering goes on. If it returns true, the reader goes into a streaming mode. It passes bytes through `onTagData` as they come, then collects the four-byte trailing size, then calls `onTagEnd`. I prefer this to always streaming. `FlvStage` needs the whole tag for configs, end-of-sequence markers and script data, because it parses them. So it declines those and only streams coded frames. The first bytes are enough for `classifyVideo` or `classifyAudio` to tell which is which.

The trailing size is the awkward part. In the whole-tag path a mismatch means the tag is not trusted. When streaming, the tag's data has already gone to the handler, so I close it with `onTagEnd` and then stop as `Broken`. I leave the four trailer bytes in `m_buffer` and advance `m_offset` only past header and data. That way `pending()` plus whatever was not parsed gives back everything from the trailing size on. The stream ending inside a streamed tag is the other case. `finish` has to call `onTagCut`, so the handler can drop what it wrote. In `FlvStage` that means truncating the file to where the tag began and restoring the media state it had before. If the tag opened a group, the group is closed too, just as a cut tag read whole would be left out.

Other code has to follow along. `Tag` gains `fullSize`, and `handleUnit` sets it equal to `size`. `FlvStage` implements the four callbacks and gets a `Body` record of the open frame. `handleFrame` takes a `streamed` flag and writes the tag's start with `writeTagStart`, deferring the end to `appendTagEnd`. Streamed frame data is fed into the replay hash as it arrives. The file's raw append and truncate paths probably need checking for this use.

The test should pin down equivalence first. I'll split one stream into pieces of 1, 5 and 40 bytes. The stream has a 300-byte video tag, a one-byte audio tag and a 70-byte video tag. A handler that accepts every offer must get the same three tags with the same bytes as a plain reader. Every `push` must report the whole chunk as parsed, and at least one tag must really have been streamed. Each head's `size` must equal the minimum of `fullSize` and `kTagStartBytes`, and `finish` must return 0 at the end.

Then the failure cases. A wrong trailing size after the streamed 300-byte tag, fed seven bytes at a time, must leave the reader `Broken` with one tag delivered. The bytes given back must be exactly the bad trailer followed by "rest". A stream cut 100 bytes into that tag's data, pushed in two parts so the offer happens, must have `finish` report 111 bytes and `onTagCut` called once.